The review's speed tuning reaches too far. Loading this code quietly forces all of OpenCV in the process onto one thread. It also keeps four face detectors and two scalers per thread alive. I want the simpler, narrower behaviour back, without process-wide side effects or extra memory.

Right now a namespace-scope initializer calls cv::setNumThreads(1) as soon as this file's code is loaded. That changes OpenCV's threading for every caller in the process, not just the review's per-frame threads, which is a hidden global effect. The detector pool allows up to four FaceDetector instances. threadScaler keeps two thread_local slots keyed by maxSide, so stills and measured frames each keep a scaler. I'm dropping the initializer, setting maxDetectors to 2, and going back to one thread_local ScaledBuffer per thread. I'm doing that rather than making the cache configurable, because the extra machinery costs more than it returns.

With a single scaler, a PixelView from pixels() is reused by the thread's next pixels() or image() call, whatever the size. The comment in the reader's header has to say so. I still need to check that no caller holds a view across an image() call. A test should check that a view stays intact until the next such call on the same thread.